A recorded capture can only be replayed in real time, and there is no way to look at a whole capture file at once. We want a review tab that shows an entire file's breaths, found just as the live analysis finds them. Its export should name the file and the stretch in view. We also want a speed choice beside « Rejouer une capture », so long recordings can be checked quickly.

Today the window header declares the averaged-data tab and its helpers, but nothing for reviewing a file. Replay runs at the file's sampling rate only. I'll add a pointer to the new review tab, a combo box for the replay speed, and two private helpers: one builds the tab and the combo, and one pushes the settings into the review. The combo offers ×1 to ×50 and calls acquisition::setVitesseRejeu. The review should detect breaths with the same rate, apnea delay and CO2/O2 shifts as the live detector. Rather than read the apnea delay back from the averaged tab, I keep a copy, delaiApneeCycles, defaulting to 20 s. It is updated from that tab's delaiApneeChange signal.

reglerRevue has to run again whenever the rate or the shifts change, so setFrequence and setDecalage call it. It also needs a null guard, because those setters can run before the tab exists. setEchelles updates the review's scales too. exportation has to recognise the review page and use its own caption. A test should pin down several things. The review must get the current fe, delay and shifts after each change. A speed change during a replay must take effect at once, without replaying a burst of lines.